HAState keeps a cellFrame array, one Mat3f per node. Every commit rebuilds it in a sweep of its own, and updateNodeFrames rebuilds it after a restore. The stored frame is the same thing the force phase can work out from restFrame and the links. The edge frames and the inverse rest frames are already handled that way: they are formed where they are needed and never stored. Keeping the cell frames costs a per-node array and an extra sweep (or a lagging follow) on every step. I want the cell frames handled like the edge frames, so they are no longer stored or swept. Tests must still be able to read a node's cell frame.

Today the cell frames live in cellFrame. The constructor sets each entry to identity, and carveArrays carves it next to restFrame. The commit fills it in one of two ways. With workers, integrate runs a separate chunked sweep, S.cellFrame, after the rest-frame sweep. With one thread, restFrameFollow lets the cells trail the rest frames through FrameLag.cells. updateNodeFrames also calls formCellFrames. buildCellRuns keeps a cellReach, probably so the follow sweep knows how far behind the cells have to stay. All of this exists only to store a value that is a pure function of restFrame and the cell edges. The edge frames are already handled the same way, and edgeFrameOf is what forms them.

I'm adding a const cellFrameOf(i, frame) next to edgeFrameOf. For each column a, it takes the mean of column a of the frames of the four a-edges. In a single layer that is only the two in-plane edges, and a missing edge counts as the identity. This is the same rule the force phase uses. The edge case is i outside 1..nodeCount: in that case I copy restFrame[0], the identity. Once nothing stores cell frames, I can remove cellFrame, formCellFrames, the cellFrame slot in SweepSet, the cells field of FrameLag, and cellReach. The follow sweeps and the per-node cell routine in the sweeps still need checking, so they form the frame per node instead of writing an array.

For tests, the stress test that checks a node's world stresses against its frames should use cellFrameOf. The natural-restore test should expect identity cell frames where cellFlag is set, in non-flat states. The commit-versus-rebuild test now only needs to compare restFrame byte for byte after a full updateNodeFrames, because the cell frames are derived from it.